The numbers of language-file texts appear as bare integers across the app and tests, and the reasons a file was skipped have their own private constants in the conversion header. All text numbers should come from one shared, named place, so every text is referred to by name and the texts shown to users stay the same.

Today the conversion header declares eight inline constants for the skip reasons: kTextTooLarge, kTextUnreadable, kTextNotWritten, kTextNotConverted and the others. The rest of the code calls Msg with literals such as 216, 84 or 203, so the same text can be known by a private name in one place and a magic number in another. I will make the header include engine/message_numbers.h and drop its local constants. Keeping them as aliases would leave two names for one number, so I prefer one set in the message namespace, named for what each text says: kCannotOpenFile, kCannotSaveFile, kNotADrawing, kFilesNotConverted and so on.

Every user of the old names has to move in the same step or the build breaks. That covers the reason mapping in the converter, ConvertAndInstallFile, the main window's ApplyTexts and RebuildCategoryDatabases, and the tests. The too-large reason maps to MessageTooLarge, and I still need to confirm that it equals 19. Each new name must carry exactly the old number, or users see the wrong line from the language file. The tests should pin this down by checking the skipped-files message line by line against Msg of the named constants. For example, the unreadable file's line should read "unreadable.dxf: " followed by the text for kCannotOpenFile, and kNotADrawing should be neither empty nor "-".